Every board that keeps a ring of score pop-ups has its own copy of the same per-frame loops: update, spawn sparkles, and draw each pop-up that is still showing. These copies have already drifted in naming and style. One shared way of stepping a ring is wanted, so that all boards step their pop-ups alike and a fix made once reaches all of them.

In MainBoard, SparkleScorePopups and DrawScorePopups each loop over scorePopups by hand, skipping any popup whose done flag is set and calling SpawnSparkles or Draw on the rest. SaucerBoard and MiniGame do the same thing through ForEachShowing in the kit's pop-up helpers, but under their own member names (UpdateMissMarks, SparklePopups and others). I will put the three steps into that helper header as free templates over a ScorePopup ring, one each for update, sparkle and draw. Then each board calls them directly, and the member wrappers on SaucerBoard and MiniGame go away.

MainBoard's two methods stay in place, because other code probably calls them, but their bodies become single calls, and the file needs the PopupSteps include. I also need to confirm that ForEachShowing skips done pop-ups exactly as the hand-written check does. If it does, behaviour is unchanged. A test should pin down that a done pop-up is neither drawn nor sparkled, that pop-ups still showing are handled slot by slot in ring order, and that the boards that lost their wrappers still compile with the new include.